When a lost run is recovered from its journal at startup, its samples only appear on the charts. The window title does not name the file, and Save and Report ignore it. The recovered run should behave exactly like one opened through File > Open run…: it should be named in the title, and Save should write its samples.

Right now CStirrerDlg::OfferRecovery loads the chosen journal with CRunJournal::Load and hands it to CLiveCharts::ShowJournal. ShowJournal just converts it with COpenedRun::FromJournal and calls ShowRun. That puts the run on the charts, but nothing else knows it is open. The title stays unchanged, and Save and Report presumably still act on the live run. The dialog already has m_pViewer, which handles File > Open run…. Routing the recovery path through m_pViewer->Open gives the title, the Save and Report wiring, and the error message for a bad journal in one place. I shouldn't rebuild that state inside OfferRecovery. Once this is done, ShowJournal has no callers, so I drop it and its forward declaration of CRunJournal. The ShowRun comment then has to stand on its own. Load errors are presumably reported by the viewer's Open, but I still need to check that.

The existing recovery test already checks the charts. I'll extend it to check three things: the title contains the journal's file name, Viewer()->IsShowingOpenedRun() is true, and SaveTo writes a table. The journal has 6 samples, so I expect 7 CRLF-terminated lines in the output, which is probably a header plus one line per sample. For that, the test needs the RunViewer header.